When a material's save is refused because another workstation changed it in the meantime, the screen goes back to the stored values. Only the refusal message is shown, and whatever the user typed is lost. The message should list each typed value under its on-screen caption, so the user can apply those edits again.

Today MaterialRules::saveMaterial handles a row changed elsewhere by cancelling any open edit and calling showStored. It then shows only the refusal reason. By then the dataset has reverted the row to its original, so the typed values are gone. I plan to have ClientDataSet record, during reopenRefused, each column of the current modified row whose typed value differs from the original. MaterialRules then formats these into "label: value" lines and appends them to the message. The capture has to happen before showStored re-reads the list. Empty values should print as "(vazio)".

The rules need the caption the user sees, not the raw column name. So MaterialScreen gets a fieldLabel hook that defaults to returning the column name. TFormCadCaps overrides it by looking the column up in RegistryFields::all(), and it falls back to the column name when there is no match or the entry has no label. The existing refusal test should now expect the message followed by the typed lines, Multiplicador and Valor Unit. Venda R$, formatted for display.